The thread tests for rendering don't prove that a render ran on as many threads as they intend. They only cap the count through LFWRAPPER_THREADS. On a machine with one or two cores, a test that asks for three threads may run on fewer, and still pass. Nothing checks what the render actually used.

I want these tests to run the render on exactly one, two, three and eight threads on any machine. Each test should confirm that the render took that many threads, each with its own strip. The tests should then check the same outcomes as today: identical bytes, and a failed write that leaves nothing behind.

Today the thread tests use `ThreadCap`, which sets LFWRAPPER_THREADS for a scope and restores or unsets it afterwards. `ThreadsGiveTheSameBytesAsOne` renders each case with caps of "1", "2" and "3" and compares the images. The partial-write test renders once under a cap of "3". A cap is an upper bound. How many threads the render really takes probably still depends on the machine, and perhaps on how many strips the image splits into. The tests never look at the result. On a small machine the "multithreaded" runs may all be single-threaded, and the byte-equality checks would pass without testing anything.

So I need two things: a way to make a render take an exact thread count, and a way to observe the count it took. I'll use a separate variable, LFWRAPPER_TEST_THREADS, rather than changing what LFWRAPPER_THREADS means. That keeps the user-facing cap as it is, and makes the forcing clearly a test hook. Under that variable, the render reports a line on standard error of the form "LfWrapper: threads N, with strips N". The render code still has to be taught both parts: honour the variable over the core count, and print that line. That needs a look on the render side. The line should probably only appear when the test variable is set, so normal runs stay quiet.

On the test side, `ThreadCap` becomes `TestThreads`, taking an int and formatting it with std::to_string. It saves and restores the variable the same way as before. I'll also delete its copy constructor and copy assignment, because a copied guard would restore the environment twice. A small helper, `TookThreads`, builds the expected report line so the format lives in one place. A shared `kThreadCounts` of 1, 2, 3 and 8 gives both tests the same counts. Eight goes past what many CI machines have, which is exactly where a cap would have fallen short.

In the byte test I capture stderr around each `RenderText` and compare it for exact equality with `TookThreads`. That pins down that the render printed nothing else on stderr. The comparison loop then runs over however many images there are, and names the thread count when one differs from the single-thread image. I keep the size assertion on `images[0]`. The 201-row cases still split into eight strips, so eight threads should each get work there.

The partial-write test becomes a loop over the same counts, with a SCOPED_TRACE and a fresh temp folder for each count, so the emptiness check applies to each run on its own. Here I search stderr rather than comparing it exactly, because the failing write may add its own diagnostics. Stdout and stderr are both captured around `RenderPreview`. I must make sure the file-size limit and the SIGXFSZ handler are restored on every iteration before any EXPECT runs. The existing ordering already does that, though an ASSERT failing mid-loop would still leave early.

What the tests should pin down, for each of 1, 2, 3 and 8 threads: the render reports taking exactly that many threads with as many strips, the output bytes match the single-thread render, and a write that fails partway fails the whole render, names "could not write", and leaves the folder empty.